Forms have a fixed size today. On a register-like window such as the master browse or the despatch screen, a user who wants more room cannot enlarge the window to show more of the grid or list. We want certain forms to be resizable by the user. Their controls should move or stretch sensibly, and a form should never shrink below its designed size.

The constants header holds the VB-style values the forms library exposes: message box flags, vbModeless and vbModal, and the QueryUnload modes. It has no way to say a form's border allows resizing, and no way for a control to say which container edges it keeps its distance to. I'll add the VB BorderStyle values (vbBSNone, vbFixedSingle, vbSizable, vbFixedDialog) so ported forms read like the originals. I'll add an anchor bitmask (left, top, right, bottom, plus anchorAll). A bitmask lets left with right, or top with bottom, mean stretch, and right or bottom alone mean move.

Other pieces have to change with these. Form needs BorderStyle and a user resize. Control needs Anchor. The resize logic has to recurse into a Frame that grew. The minimum size is recorded when the form loads. A test should pin down stretching versus moving, a label that stays put, a child that follows its frame, clamping to the design size, a fixed form ignoring the resize, and reload restoring the design.